Several source and test files have drifted from the project's formatter style. Calls to `retriedWhileBusy` break onto more lines than needed, and some test tables and expressions run past the line limit. In one chained conditional that picks why a file was left behind, the first `?` sits one column off from the ones below it. Running the formatter rewrites these spots, so every unrelated edit carries stray whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour.

The code is correct but its layout is not what the formatter produces. In `removeLeftBehind`, the nested conditional that sets `left->why` aligns its `?` and `:` in a column, but the first line has one space too many before its `?`, so it is out of line with the `: owned.renamedFrom && !found ?` line below. In `renameFileReason`, `exchangeNames`, `moveToFreshName` and `moveToFreeName`, the calls to `retriedWhileBusy` break their arguments differently from how the formatter packs them. It fills each line as far as the limit allows. It also prefers to break after `int failure =` when that lets the whole call line up under its opening parenthesis, rather than pushing the lambda onto a hanging indent. The comment inside the `moveToFreshName` call stays attached to the lambda that follows it.

The simplest fix is to run the project's formatter over the affected files and take its output as is. Hand-tuning the layout and then protecting it with format-off markers would be the other way, but nothing here is laid out for a reason worth keeping. The ternary reads just as well once aligned, and the calls are short.

The test files have the same drift, so they need the same treatment. The regex replacement that turns temporary names into `<tmp>` and the string that builds the `QUIRMA_SIGNAL_AT` setting both overflow and need breaking after `=`. The table rows in the interrupt and ways tests mix packed and one-field-per-line layouts. Once a row's braced initializer no longer fits, the formatter puts each field on its own line, so the name, flags, settings and expected output each get a line. The `EXPECT_EQ` on `busy` also gets the `:` of its ternary aligned under its `?`. Other files may drift as well, so I run the formatter over the whole tree rather than only the files I know about.

Since only whitespace and line breaks change, no new test is needed. What I check is that the program and test behaviour are byte-for-byte the same. String literals must not be split or rejoined in ways that change their content, and the comment inside the `moveToFreshName` call must still sit with the lambda it describes. After that, rerunning the formatter should leave the tree unchanged, and the existing test suite should pass without edits to any expectation.